The terminal dialog tests never check a dialog that opens in a terminal smaller than itself. The resize test should also cover that case. At 40 by 10 the focused name field must be visible, tabbing to OK at the bottom must bring OK into view, and Enter must still return the answer.

The check in the module-dialogs resize test that the console comes back after Escape should also be made plain. It currently waits on one of two alternative prompt texts.

ADialogIsCentredAndPlacedAgainWhenTheTerminalIsResized shows that an open dialog is re-centred when the terminal changes size. It never opens a dialog in a terminal that is already too small for it. I want to extend it rather than add a separate test, because it already has a running terminal and a prompt. After the X2 answer I will resize to 40 by 10, wait for the screen to settle, and call zrtAskName with "X3". I will then check that "X3____" is on the screen, which means the focused field is in view. Two Tabs should reach OK, and the test waits for "<    OK    >" to confirm the view pans down to it. Enter must then produce ("X3" "red"), so the default colour comes back intact.

In TheModulesDialogsFollowEveryResize, the wait after Escape accepts "zrhost> \n" with a 10 timeout or, failing that, "zrhost>". The capture drops the prompt's trailing space, so the first pattern probably never matches and only adds delay. I will wait on "zrhost>" alone and leave a comment explaining why the space is not part of the pattern.